Moving a folder of assets is slower than it needs to be. Every moved package is written out again as a full copy under its new name, even when its bytes do not change at all. For large batches this means copying many megabytes and creating many new files. Packages whose contents stay as they are should come out at their new place without being copied when the file system allows it. When it does not, the move should still succeed the old way.

Today WriteMoveFiles calls DurableWrite::WriteUnsynced for every FMoveItem in the batch, using Item->Bytes. For most moved packages those bytes are exactly what was read from the old file. Only when PrepareMove finds bRenamed does it re-serialize Main.File into new bytes. So for the common case we rewrite identical data through a temporary file. We also allocate a fresh inode for each one, and on a file system that has just freed many inodes, finding one can be costly.

My plan is to record on each FMoveItem whether its bytes are still the old file's as read, defaulting to true and cleared where PrepareMove re-serializes. For such items I'll try a hard link from OldFile to NewFile first. Only if that fails do I fall back to WriteUnsynced. A rename isn't an option here, because the old file must stay in place until its redirector replaces it later in the batch. A link gives the new name without touching the old one. The link needs a new DurableWrite helper that creates missing folders, does no syncing, and honours the injected Create fault so tests can simulate it failing. I must not link when NewFile is the move's ReplacedFile, since that name already exists. Linking across file systems fails with EXDEV, and linking where hard links are unsupported fails with EPERM. Those cases fall through to a copy. The step-1 comment in the batch description should mention this.

A test should show that an unchanged package keeps its inode at the new name, with one link once the redirector replaces the old name. It should also force a link failure for one package and check that it is copied with identical bytes and a new inode. The existing disk-full test must rename the asset, so that a new file is actually written.